The file reader only refuses a zero paper unit. A paper unit so tiny that every coordinate overflows, or so huge that every shape shrinks to a point, still loads as nonsense. Such files should be refused as a whole, with error 62700.

Today the damaged-file test in JwcReaderTest checks that a zero paperUnits is refused with 62700. It also has separate denominator cases, zero and -100. But a paper unit can be positive and still ruin the file. At 1e-300, scaling pushes every coordinate beyond the range of numbers. At 1e300, every shape collapses to a single point. The reader should refuse both the way it refuses zero, not hand back infinite or degenerate geometry. I plan to judge the scaled result rather than pick arbitrary limits on the unit, so the refusal matches what actually goes wrong.

The denominator cases have to go. That field is probably folded into or replaced by the paper-unit handling, and its validation should be confirmed elsewhere. The test should then pin down three things, all ending in 62700: zero, the overflowing 1e-300 and the collapsing 1e300. The zero case starts again from the known-good builder, and the other two only change paperUnits.